The drawing-scale text is read leniently today, so full-width digits and typed fractions are not understood. It should be read the way other typed numbers are now read: full-width digits accepted, a fraction cut to whole units, and an incomplete entry leaving the scale unchanged.

Today ScaleValueOfText hands the text to ParseIntLenient, whose comment says leading blanks are allowed. Its exact handling of other text still needs a look. Other parts of the program now go through ReadTypedNumber, which reports a kind (Number, NotANumber, and others). The scale field should agree with them. The scale list reads every keystroke, so refusing a partial text the way the module and yuka dialogs do would be wrong. Instead, anything that is not a Number returns 0, which SheetScaleOf and the callers treat as "leave the scale as it is."

For a Number, I truncate toward zero and clamp to ±2147483647 before casting to int. That avoids undefined behaviour on huge values and matches what MojiNorthAngle does. It needs std::clamp, hence the include of algorithm. Tests should pin down several cases: full-width digits like "１００" give 100, "50.9" gives 50, "-3.7" gives -3, a huge value saturates, and an empty or partial text gives 0.